The report tool reads the score file with its own hand-rolled fixed-width parser. That parser duplicates the layout the scorer writes and can drift from it. Reading should follow the same layout the program writes the score file with, so the two always agree. It should also treat values that did not fit their field as missing.

Today the scorer compiles its own "(I4,30F8.3)" format and hands write_numbered a separate count of 30 values per line. The report tool's read_score_file re-encodes that layout by hand: a 4-wide number field, 8-wide values, 30 to a line, a from_chars parse, and a special case for asterisk fields. It also checks the record number per line. Two copies of one layout are a standing risk, because changing the writer silently breaks the reader. I want one shared layout description, fmt::score_rows, that both write_numbered and read_numbered use. That is better than keeping a constant in the reader in sync by convention.

Edge cases to keep: a field of asterisks still reads as none, and a value that overflows its field must read that way too. The record number no longer fits its field from 10,000 on, so records are then known by order alone. In the unidimensional model a record is one row of score and SD. In the bi-factor model it is two rows of `dimensions` values. Opening errors should still surface as InputError "cannot be opened", now translated from IoError. The header comment should be reworded to point at the shared layout. Tests should round-trip written scores through the reader, covering continuation past 30 values, overflowed values, and records past 9,999.